The generic condition form that every report program's form derives from gives no help with condition input. It has no print-date box. Date fields are not masked or checked. Required fields cannot be marked, coloured or enforced before the run button acts, and setting them or filling phrases does nothing. Each derived form would have to repeat this work. I want the base form to provide all of it. It should carry a print date, mask dates on entry, and reject bad dates with a message while keeping the focus on the field. It should colour required fields and block the run while they are blank. It should also be able to fetch message texts from the host.

Today TfrmBaseGene registers FormClose, FormDestroy, btnOkClick and btnCancelClick with the form builder. Its resource holds Panel1 and the buttons but no date input. DeclareFields only sets ReportKind, EnvCount and ServiceFlags. The header declares FillPhrase and SetRequiredFields as empty inline bodies, so a derived form that calls them gets nothing. Every report form needs the same date and required-field behaviour, so it belongs in the base class.

First I add a print-date field to the base resource: a TLabel focused on a TMaskEdit named edPrintDate, with the F2 date-shortcut hint. DeclareFields then lists it through SetDateFields. The resource wires handlers by name, and date fields are hooked by name as well. So I register DateFieldEnter, DateFieldExit and RequiredExit as named methods, plus event getters that resolve them through MethodAddress. Derived resources can then refer to these handlers the same way they refer to FormClose. I prefer this to wiring each control in code.

For required fields, a field that is no longer required has to get its original look back. AttachHostServices will clear ColourSnapshot and snapshot the colours of the whole form before anything is tinted with kRequiredColour, so RestoreColours has a clean baseline to go back to. Hooking the run button must not stack. Replaced handlers go into maps keyed "component.event", and the first saved handler wins. That way, calling SetRequiredFields a second time keeps the caller's original OnClick and does not wrap the hook in itself.

I also need GetMessageText. It calls remote::kGetMessage on HostApp when HostApp is a dispatch object. If that is unavailable or it throws, it returns the "Can not Get Message" text with the type and ID. A missing host then degrades to a readable string and never escapes as an exception. The header needs <any> and <map>, and it gets a ShowPageOf hook so a failed check on another page can bring that page to the front.

Tests should pin down several behaviours. On focus, edPrintDate takes the "9999/99/99;1; " mask. Typing 2024/02/30 and tabbing away reports E;000005 and leaves the focus on the field. A short entry like 2024/3/5 is accepted, and BuildParameters then puts "20240305" into Parameters[2][5]. For required fields, the field is coloured, and a blank value reports E;000037 and suppresses the original click. A filled value lets the click run. Setting the list twice calls the original handler only once per click. A trailing ";N" turns the check off.